When a song is sung almost strictly one syllable per note, the aligner still treats a stepwise move (one or two semitones) as a hint that the previous syllable is being carried on. Syllables therefore get held over a note and the rest of the line slips late. The step hint should count fully only where the melody has notes to spare for melismas, and weaken where it has hardly any.

Today the melisma cost always subtracts the full MelismaStep whenever a note is a step from the one before. It makes no difference whether the song has twice as many notes as syllables or barely more. In a syllabic song that bonus wrongly pulls a syllable onto the next note. The song-wide ratio of notes to syllables is the evidence I need. In the SegmentAligner constructor I compute the spare share as notes / syllables − 1, with 1 if there are no syllables. I divide it by a new weight, MelismaStepSpare, clamp the result to 0..1 and keep it as step_share_. The step term is then scaled by that share. A weight of 0 or below turns the scaling off and keeps today's full bonus. Scaling is gentler than dropping the step term outright, and it stays tunable.

The new weight needs a default in AlignWeights (0.2) and an entry in the weights table of the tuning tool. A test should build several syllabic lines followed by a stepwise run. It should check that with 0.2 the "d" syllable takes the earlier note, and that 0 restores the old placement. The corpus floors will probably need resetting after a fresh measure.